In the configuration utility, a DOS-style path typed into a System Paths field (for example the RemoteAccess system path) gets upper-cased on save, while a Linux path is left as typed. That treatment is inconsistent and throws away what the user entered. I want DOS paths kept exactly as typed, with only the closing backslash separator appended, so stored settings match the user's input.

Right now the path editing upper-cases anything that looks like a DOS path: typing "c:\ra\sys" into the RemoteAccess system path field shows and stores "C:\RA\SYS\". Linux paths such as "/srv/bbs/Users" are kept as typed and only get "/" appended. Case folding isn't needed to close a path with its separator, and it silently rewrites what the user typed, so I'll drop the upper-casing and leave only the trailing separator logic, which still picks "\" or "/" to match the path's style. I won't try to normalise case in either direction. Keeping the input as typed is the least surprising choice, and case-insensitive matching is the filesystem's job, not the editor's. Another spot in the code may also upper-case paths, for example at load time or in a generic field formatter. That still needs a look so the behaviour stays consistent everywhere.

The end-to-end test in FirstRunEditsEverySortOfFieldAndSaves should pin this down. It should use a mixed-case DOS input, "c:\ra\Sys", so that any leftover case change in either direction would fail. The test should expect the screen to show "c:\ra\Sys\" and the saved config to hold the same value via SetBbsSystemPath. The comment there also needs to change: both paths are now kept as typed.